Many functions across the camera, guider, USB, serial and telescope code report success or failure with a bool. Callers can silently ignore that result. A failed transfer, a flush or a guider exposure that the camera never took can then go unnoticed, and the program carries on with stale data. We want the compiler to warn whenever one of these success results is dropped, so each call site either handles the failure or discards the result explicitly. This covers the guider guiding session and operation as well.

In this header, ReadFreshGuiderFrame, GuiderGuidingSession::begin, exposeFrame and the private correct all return a bool meaning "did it work". Nothing stops a caller from writing exposeFrame(); on its own line and moving on. The same pattern runs through the lower layers: WriteCamera, ReadGuiderFrame, FlushGuider, SerialWrite, LxGuidePulse, SocketPulse and others. Any of those can drop a hardware failure without anyone noticing.

I mark these declarations [[nodiscard]]. That is a compile-time check with no runtime cost and no change in behaviour. Changing them to return an error type or throw would ripple through every caller for little gain. The simple accessors running(), referenceTaken() and failed() get the attribute too. Calling them and ignoring the answer is always a mistake, so the warning costs nothing there. readFrame returns GuideStepResult and stays as it is. So do exposureMs() and frames(), and end() returns void.

Once the attribute is on, every call site that ignores one of these results will warn, and with warnings as errors the build will fail. I have to go through them all. Some, like correct() inside the session, probably should act on failure. Others, such as a best-effort StopSlew or SocketStopMove on shutdown, may legitimately ignore the result and need an explicit (void) cast so the intent is visible. Long lines that grow past the column limit get rewrapped. No new tests are needed, because behaviour does not change. A clean build with warnings enabled is the check.